The locale test for version parsing silently skips when no decimal-comma locale is installed, so it can pass without ever checking anything. It should always run against a German locale and fail loudly if that locale is missing. It should also confirm that a comma is not read as a decimal separator.

Today IgnoresTheProcessLocale tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither can be set, it calls GTEST_SKIP. On a machine without those locales, the check that leadingNumber stays locale-independent never happens, and the skip is easy to miss. The test command generates de_DE.UTF-8 through scripts/packages.sh, so that locale can be required. I am dropping the French fallback and turning the skip into an ASSERT_TRUE that names the missing locale. I prefer this to keeping the skip, because a missing locale now points to a broken setup instead of a quiet gap.

The only check today is that "1.9" gives 1.9, and that shows only half of locale independence. I am adding a check that "1,9" gives 1.0, since under de_DE a locale-following parser would read the comma as a decimal point. I have not touched restoring the saved locale. It still won't run when the ASSERT fails, but in that case setlocale failed and the locale probably never changed.